When the raw view draws a page, waveform recognition and eye-movement counting run for every channel. Per-channel epoch values for the page's row are not computed at all in that path. The drawn page should also compute those epoch values for each channel, fed by the same recognition pass, so that epoch-based results stay in step with what is displayed.

In LyrRawAreaView::DrawPage, the recognition block sets up recognitionCtx and makes sure recognition_ exists. It then loops over the channels in flags, and for each one it builds a per-channel page and calls WaveFormRecognitionTransaction. After the loop it calls CountEyeMovements. Nothing in that loop collects per-epoch values for the row. I plan to build a PageEpochValues once before the loop with PageEpochValuesForRow, passing the document, CQLM2_AnalyzerDoc::MainFrame() and rowIndex_. Then, right after each channel's recognition transaction, I call CalcChannelEpochValues for that channel index. Doing it inside the existing loop reuses the channel iteration and runs after that channel's recognition, rather than adding a second pass over ChInfo.

The MarkTable now also tracks per-type run-open state, per-type overflow and an all-types overflow. These are reset in AllocateMark and Free. The epoch computation probably depends on these, and they likely need a look to check they are cleared between pages, not only at allocation. A test should check that drawing a page yields epoch values for every channel in flags. It should also check that a channel with rate 0 (span 0) is handled without error, and that the overflow and run-open state start at zero after AllocateMark.